The game reads only one thing from the terminal's compiled terminfo entry: whether it can place the cursor anywhere. That is not enough to draw well. Some terminals fill erased cells with the current background colour and some don't. Some accept 24-bit colour even when COLORTERM does not say so. Today the game cannot tell these terminals apart, so it either guesses wrong about colours or draws backgrounds poorly. Reading the same entry should also tell us whether erasing keeps the background colour and whether the terminal takes direct colour, for either entry format.

Right now TermInfoCanAddressCursor checks the header magic (0432 for 16-bit numbers, 01036 for 32-bit). It reads the section sizes and skips past the names and booleans. It pads to an even byte, skips the numbers, and reads string slot 10 (cursor_address), treating a non-negative offset as present. If the entry has ten or fewer strings it returns false, and if it is cut short it returns nothing. The two other facts I need sit in sections this code already walks through. back_color_erase is boolean 28 and max_colors is number 13. So the natural move is to turn the function into one parse that returns a small struct of abilities, rather than adding a second reader that walks the header again.

While walking forward, I read boolean 28 before adding the booleans count, only if booleans > 28 and the byte is inside the entry. After the even-byte padding I read number 13 if numbers > 13. In the 32-bit format that number is two shorts, low word first, so I combine them unsigned. Direct colour means max_colors of at least 1<<24. A number read past the end of the data returns nothing, matching the cursor string. The cursor check keeps its meaning but no longer returns early. A short string table just leaves cursorAddressing false, so the other two facts still come back. Entries too short to hold boolean 28 simply leave that field at its default.

Callers change as well. GatherFacts should skip a file that does not parse and keep looking, rather than stopping only on a successful cursor read. TerminalFacts gains backgroundColourErase, defaulting to true as xterm does when there is no entry, and directColour. Open then passes both into ColoursFor and the TerminalRenderer constructor. Those signatures still need checking and adjusting.

The test's entry builder needs 29 booleans with back_color_erase last, and a settable max_colors in the fourteenth number slot. Both formats should be covered. The plain case should give cursor only. A bce entry with 256 colours and no cursor should give only bce. A truncated entry and a non-terminfo file should give nothing. A 32-bit entry with 1<<24 colours should report direct colour, which proves the high word is read.